The chart's cursor read-out currently shows interpolated values between samples, so it reports values that were never measured and gives no sample time. It should show the nearest real sample with its own time, with interpolation only as an option the user turns on. Users also need to save the chart as PNG, SVG or PDF, with size and resolution for PNG. They want statistics for the visible time range that they can copy, and legends they can drag. Channels of numbered texts should be drawn as steps with their texts on the axis. Series should show a chosen number of decimals.

Today the chart reads a series at the cursor time by interpolating linearly between the samples on either side. At a quarter hour past the first sample it reports 12.5 for a series that was only measured as 10 and 20, and the read-out carries no time. Before each replot the chart calls Tickzahl with the viewport width, and that only tunes the time ticks. Each group owns a legend, but its position is not remembered. The only way to get the chart out is PrintToDestination, which takes millimetres on a painter. Nothing describes how a series' values should read, so an L-Id channel of numbered texts looks like an ordinary curve with numeric labels.

For the cursor, I switch the default to the nearest sample and show that sample's time next to the value. The time uses the system's long time format, so both 12-hour and 24-hour locales come out right. If the nearest sample is a gap, the read-out shows "-". Interpolation stays available behind a flag, m_interpolation, which I toggle through SetInterpolation and connect to a toolbar action. In that mode the old rule holds: no value next to a gap or past the end of a series. SetzeCursorZeit also needs a decision when the time lies outside the shown range. I will move the cursor into the middle of the range rather than leave it invisible.

Per-series presentation becomes a small struct stored on Serie. It holds the number of decimals, where -1 means as many as the value needs, and an optional map from number to text. A series with texts is drawn as steps. Its group's axis uses a QCPAxisTickerText filled with the names, thinned out to fit the available height. Because of that, the replot hook needs the whole viewport size and not just the width. So I replace Tickzahl with AchsenAnpassen(QSize). It adjusts the ticks and step names, shortens the axis title to fit with QFontMetrics, and fits each legend into its group's height. Wertetext centralises how a value is written, so the cursor and the statistics agree on decimals and texts.

For export, I keep PrintToDestination and add Malen, which draws vectors into a target rectangle laid out as a 96-dpi screen of a given pixel size. It leaves the background alone, so page lines around the chart stay visible. ExportDialog picks the file and, for PNG, asks for size and dpi. Qt 6.4's SVG writer drops clips, so graphs must clip themselves. That is why the plot uses the Kurve graph class; otherwise zoomed curves in SVG would run over the axes and legend.

Statistics go in a separate panel below the plot, shown or hidden by a toolbar action. They use diagramm::Statistik from Diagrammwerte.h over the shown Tmin..Tmax. The panel needs refreshing on zoom and on data updates, which StatistikZeigen does. StatistikText gives the clipboard form. For dragging legends I store the top-left corner as fractions of the axis area, so the position survives resizing. Until the user drags, the legend goes to the emptiest corner. m_legendeGezogen and m_ziehAbstand track a drag in progress. A mouse-release handler ends the drag, so the press and move handlers must first check whether the press hit a legend before starting a zoom rectangle.

The tests should pin down the nearest-sample cases: exact sample, quarter hour, three quarters, nearest gap, and near the end. They should check that the read-out text includes the sample's time in the locale's format, and that the interpolated values and their NaN cases stay as they were. They should also check that exports produce PNG files of the requested pixel size as well as SVG and PDF files, that statistics match the visible range, and that step texts appear on the axis. The benchmark should time the three export formats.